When a player plans a move and then steps back with no steps left (none were taken, or every one was taken back), the panel should return to that unit's ordinary movement-phase buttons. Today it does not reliably do so. The buttons offered are not the movement phase's set: the move, unit-done and status buttons should each appear exactly once and no step-back button should remain. Clicking the unit again should not add duplicate buttons. Without this, a player who backs out of a move is left with a wrong or cluttered panel.

In backWithoutSteps the order is the problem. The function rebuilds the game buttons, clears slot 1 and refills the texture range. Then, if the unit still exists, it calls showUnitButtons(unit). Only after that does it clear frameState.panelOpen and set phase().GameMode back to kModeMovement. showUnitButtons probably picks its buttons from the current game mode, and whether a panel counts as open probably matters to it too. If so, it is still reading the planning state rather than the movement phase when it runs. The unit then gets the wrong set of buttons, or a set that a later click on the unit adds to again.

The smallest fix is to reorder. I clear panelOpen and restore kModeMovement first, then call showUnitButtons. A comment will note that the unit's buttons depend on the phase, so the phase has to be restored first. Another option is to give showUnitButtons the phase as an argument, or to add a special case for the back path inside it. That would spread one ordering fact across other callers, and the state this function leaves behind is the same either way. The branch for a unit that has gone is left alone: with no unit, nothing is shown, and the phase is still set, so another unit can be chosen.

Two entry paths matter. One is backing out straight after choosing a move, with zero steps taken. The other is taking steps and then stepping each one back, where the final back with a step count of zero is what triggers the return. Both should end in kModeMovement with the unit still on its start row, so backing out must not leave it moved. Selecting the unit again afterwards is the duplication case, and it has to be checked more than once.

I'll add a test that covers a walk with no steps and a run with two steps taken back. A small helper counts the screen buttons that carry a given command. After the final back, the test checks the movement mode and the unit's row. Then, across two rounds of clicking the unit's hex, it checks that Move, UnitDone and Status each appear exactly once and that StepBack appears zero times. I'll also update the file's header comment to describe this behaviour.